When a large schedule finishes analysing, the window stalls while it takes in the results, because the result bundle (hundreds of megabytes of records) is copied on the way from the worker into the window. The window should stay responsive through that hand-off too, and the responsiveness test should measure it.

Today AnalysisWorker emits finished with a const Doc&. Across a queued cross-thread connection, that means the bundle is copied. MainWindow then copies it again into _full_results and _results, and _lookahead_variant returns a fresh Doc even when no look-ahead applies. For 50,000 activities, the copies MainWindow makes run on the GUI thread. The existing test only records tick gaps while settled is still empty, so a stall during _on_analysis_done is never counted. I share the bundle as std::shared_ptr<const Doc> from the worker onward, storing Bundle fields and exposing them through shown(), which maps null to an empty Doc. That way the results() accessors keep their signatures and callers are untouched. Emptiness checks become pointer tests, and _lookahead_variant returns the same pointer when look-ahead is off or the bundle is null.

The test needs to keep timing until the first tick after settled fires, so the gap covering the window's own handling is included. After the wait it pauses briefly, giving that tick a chance to land. Baseline runs and any other readers of these fields still need a look.